When the animate command reads its files on several threads, each file's reader messages and progress lines go straight to standard error and interleave unpredictably. Messages should instead appear grouped per file, in the order the files were given, and progress should not garble the output.

Today TCliHost::Message writes every message straight to std::cerr. TCliHost::Progress draws a carriage-return progress line whenever standard error is a terminal, and it checks that through a static isatty(2) inside the function. That works when one document loads at a time. Once animate reads, displays and encodes frames in parallel, each thread has its own host, and all of them write to the same stream. Messages then land out of file order, and several progress lines overwrite each other. I'll let the host take an optional string pointer, Collected. When it is set, messages are appended there, separated by newlines, and Progress stays quiet. The caller can then print each frame's report in file order.

Reported is still set either way, so the existing "already reported" handling behaves as before. The Yes/No answer logic stays the same. I'll move the terminal test into a shared ErrorIsTerminal function, declared in the header, so animate can probably decide whether to show its own overall progress. The constructor's pointer defaults to null, so other callers keep writing directly to standard error. Tests should check three things. Collected messages are joined by newlines with no leading separator. Progress prints nothing while collecting. Without a collector, output still goes to standard error.